The member names on the spec, transmission, torque-curve and cycle-result data still use a PascalCase style (VehicleName, TireRadius, FinalRatio, FuelEconomy, Kf1 and so on). The rest of the code, such as result.highway_ratio and average_fuel_economy_km_per_l, uses snake_case with units in the name. Readers have to remember two conventions, and fields like TireRadius or StopDelay don't say what unit they hold. Rename these members to the project's snake_case style with unit suffixes where a unit applies. The spec-file keys and the results-file labels must stay exactly as they are.

Today the results test fills a SpecValues through members like values.VehicleName, values.StopDelay and values.Kf1, and it sets spec.TireRadius, spec.HighwayRatio and trn.FinalRatio. It also sets per-cycle FuelEconomy values on CycleResult. Right next to these, the same test reads result.highway_ratio and result.average_fuel_economy_km_per_l, which already follow snake_case with units. That mismatch is the whole problem. Nothing computes differently. The names are inconsistent, and several hide their units: a tire radius in metres, a stop delay in seconds, a fuel economy in km/l.

I'm renaming at the struct definitions and following the compiler through every use. VehicleName, CategoryCode, EngineFile and TransmissionFile become vehicle_name, category_code, engine_file and transmission_file. The measured quantities get unit suffixes: tire_radius_m, flat_road_tire_radius_m, stop_delay_s, start_idle_time_s and restart_lead_s. Dimensionless ones such as final_ratio, highway_ratio, kf1, kf2, roll_addend and air_coefficient only change case. CycleResult's FuelEconomy becomes fuel_economy_km_per_l, matching the result field it feeds. TraceFlag becomes traces, since the only use I know of checks it against 1 to decide whether traces get appended to the results file. TorqueCurve's members go the same way, to point_count, speeds_rpm and torques_nm.

One alternative is to keep the old members and add snake_case aliases or accessors. I'm not taking it, because that leaves two names for one value and defeats the point. A plain rename is mechanical, and the compiler catches every place I miss. The one thing I must not touch is the external text. The spec reader's by-name lookup still matches the file keys "TireRadius", "TraceFlag", "Kf1" and the rest, and those strings only point at the renamed members now. The same goes for the results writer's output labels such as "VEHICLENAME", "TIRE RADIUS(m)" and the Label entries. Spec files and results files must stay byte-for-byte the same.

The other places to update are the fixed-order spec reader and its trim loop, the named-target lookup and text_value, the results writer including the trace check in results_file, and the Python binding's pickling state. There the tuple order has to stay the same so curve_from and the vehicle restore still line up by position. Anything else that touches these structs, such as the simulation code and other tests, probably needs the same treatment, and I'll rely on the build to find it.

In this test file, the ResultsInput constructor, the Write helper passing kf1/kf2 and highway_ratio, and the averaging test all switch to the new names with their values unchanged. That unchanged behaviour is what the test should pin down. With urban and highway economies of 5.3086 and 7.1234 and correction factors 0.97 and 1.02, a highway ratio of 0.0 must still give 30 records, an average equal to record 17 showing "  4.9994", and a "HIGHWAY RATIO\t 0.00" line. A ratio of 1.0 must still make the average match record 21. If any of these shift, a rename has crossed wires between two fields.